When a published schema-upgrade statement fails, the error is swallowed without a word. The expected failures of a rerun are "already exists" and "duplicate column", so those should stay quiet. Any other failure should surface as a warning naming the upgrade version, so real breakage gets noticed.

Today `TDatabaseStructure::Upgrade` runs each published statement through `ExecuteStatement` inside a try block and catches `std::exception` with an empty handler. Every failure is silently skipped. That is deliberate, because the statements are written to be rerun harmlessly, but it also hides genuine errors. Examples are a malformed statement, or a text holding two statements that the connection refuses. Other parts of the program are moving their diagnostics onto the shared log, so I'll route this through `log::Write` as well rather than printing directly.

I'll classify by error text. An error containing "already exists" or "duplicate column" goes out at Debug. Anything else goes out at Warning, with the member's version name in the message. Matching on message text is brittle, but the driver gives me nothing better here, and a misclassification only changes the log level. The skip-and-continue behaviour stays as it is.

The existing `FailingStatementsAreSkipped` test should capture Warning-level lines. It should check that the table that already exists is not reported at that level. It should check that the other two failures are reported, each prefixed "schema upgrade 7: statement failed:".